In the session tests, the helper that gives the size of the day field at the start of an activities answer is a free function used in only one place. That place also works out that size twice for the same file. This is a pure tidy-up: the check of saved files should read more directly, with no separate helper and no repeated computation, and test behaviour must stay the same.

Right now `dayFieldSize` maps a TREP to the width of the day field. It gives 4 for 0x02, 9 for 0x22 or 0x32, and 0 for anything else. The loop in `TestSession` that walks a saved file calls it twice per record. The first call extracts `day`, which is checked against `days` to catch "a day twice". The second call rebuilds the expected `block` from `file.mid(2, …)`. Both calls take the same slice of the same file at the same point in the loop, so the second is just `day` again. Since that loop is the only caller, a file-level function and its comment add distance rather than meaning.

I'll move the size selection into the `day` initialisation as a nested conditional, carry the explanatory comment over with it, and build `block` from `day` directly. The other option is to keep the helper and only reuse `day`. That is also fine, but the helper earns nothing with a single caller. Edge cases stay as they are. TREP 6, and any TREP without a day, still give an empty `day`, which is skipped by the duplicate check and adds nothing to `block`. No other callers of `dayFieldSize` need a look before I delete it. The existing tests should pass unchanged, and that is the only evidence needed.